A rename whose new name holds half of a surrogate pair is planned as if it were fine. The name reaches the disk as U+FFFD, so the file gets a name other than the one the preview shows. Such a row should be an error, with the reason "The new name cannot be written as a file name". A complete surrogate pair should still be accepted.

Today nameProblem in RenamePlan checks the new name for a few things: empty, ".", "..", a slash, or a NUL. It also computes a UTF-8 byte length, using a local utf8Length and a per-folder pathconf limit kept in NameLimits, to compare against the folder's maximum name length. utf8Length counts a lone surrogate as three bytes and raises nothing. So a name that cannot be encoded passes the check, and encoding it later turns that character into U+FFFD. The same byte-level questions about names come up in the rename page, the MP3 tag pages and the sync file code. For that reason I'm moving the name checks into a shared FileNameCheck with a fault(folder, name) call, so every caller judges names the same way. nameProblem will switch on its result. That shared check also needs a look at how it caches the name limit per folder.

I'm adding a NotWritable problem with its own ProblemText, kept separate from the existing unsafe-name errors so the user sees the real reason. The test should pin these down: "x", a lone high surrogate, then "y" gives exactly NotWritable. The text matches. "x" followed by a proper high/low pair gives None, so emoji and other astral characters still rename.